The first-check reset wipes too much. When a first-check scan is reset, the code clears every ScanInfo row and every open ScanInfoError row for the student's number and page. An unreadable number is stored as the same text for every such sheet, and a checked sheet may repeat a student who was scanned earlier. So the reset also deletes rows from earlier scans that are still waiting for the operator to correct them. The reset should touch only the rows the first-check scan wrote. The test fixture also needs a way to seed rows as belonging to a first-check scan, so tests can prove the earlier rows survive.

The reset statements now narrow their match by FirstCheck = 0, so only rows the first-check scan wrote are updated or deleted. The test data cannot exercise that yet. In the fixture, addPage and addErrorRow hardcode FirstCheck to the literal 1 in their insert statements. Every seeded ScanInfo and ScanInfoError row therefore looks like an ordinary scan row. With the new filter in place, the existing seed would match nothing, and the test could not tell "checked rows go, earlier rows stay" from "nothing changes".

I'll give Page and ErrorRow a firstCheck field that defaults to 1. Existing callers keep their current rows unchanged, and a test opts in by setting it to 0. In each insert the hardcoded 1 becomes a bound placeholder, and p.firstCheck and r.firstCheck go into the value lists at the position of the FirstCheck column. The order has to match the column lists exactly. In ScanInfo, FirstCheck comes after the literal '' for tips and before isAbsent. In ScanInfoError, it comes after ObjectExcept and before isAbsent. A misplaced value would bind silently into the wrong column. I considered adding a separate helper for first-check rows, but one defaulted field keeps the fixture's shape and the call sites simple.

The seed then marks the checked student's page rows, the open error rows and the source row with firstCheck 0. Next to them it adds an open error row from an earlier scan of the same student and page, left at the default of 1. The handled and other-student rows stay at 1 as well; they survive the reset for their own reasons anyway.

The test should pin down that after a reset the kept guids are exactly the handled, other-student and earlier-scan rows for each page. The source and open rows of the checked scan must be gone. A separate case should cover several sheets with the unreadable number that are still waiting for a correction, and check that they outlive the checked one.